The label manager's unit tests still check picking labels by name: single versus adding selection, toggling a selected label off, unknown names, and clearing afterwards. That selection path is being taken out of the manager or reworked, so this test pins behaviour that is no longer wanted. It should go, leaving the remaining label tests (resize and the rest) unchanged and meaningful.

Today the `selection` data-driven test builds three title labels, a and b selected and c not. It then calls `SetSelectLabelObject` with a name and a single flag and reads back `LabelSelected` for each as a 0/1 string. The cases cover single selection replacing the set, adding with the flag off, toggling with a padded upper-case name (so trimming and case folding are exercised), and an unknown name clearing everything. It finishes with `ClearLabels` and a check that `HasSelection` is false. All of this assumes the manager owns name-based selection.

Alongside this, the canvas tests are dropping `alignCommand` and the loop over the "AddLabel", "AddTitle", "MoveObject" and "SelectObjects" states. That suggests the select and align tools are being cut back, and this test should go with them rather than be rewritten against a replacement. I delete the whole `selection`/`selection_data` pair instead of pruning rows, because every row goes through the same call. I need to check whether `SetSelectLabelObject`, `LabelSelected` and `HasSelection` still have callers, and whether any other test depends on them. The `resize` test that follows uses its own setup, so it should not need changes. The header comment on `CopyLabels` gets only a wording fix.